The main window class and its public operations still carry names in the old form-style convention: the class is TMainForm, the device-type menu handler is DeviceMenuClick, the read-report slot is GetThread_MSG, and the actions end in "Execute". This is out of step with the rest of the Qt code and says nothing about what each call does. The window and its operations should have plain, descriptive names that the tests and other callers can read naturally. Behaviour must not change at all. The tests that open the window or pick an editor by device type must keep passing under the new names.

The main window is declared as TMainForm, a QMainWindow that also receives editor reports. Its public surface uses the old event-handler naming. DeviceMenuClick(code) opens the editor for a device type, RecentDeviceClick reopens the stored type, and GetThread_MSG takes the read exchange's reports. The command slots are actDevReadExecute, FileOpen1Execute and the rest of the *Execute family. The firmware window is forward-declared as TFormUpdateFW. The tests lean on these names. Nearly every test in the main-window file binds TMainForm& w = rig.window() and calls w.DeviceMenuClick(26) or (30) to put an editor in place before opening or saving a file.

I am renaming only the class and the handler methods. I leave the QAction and widget members alone, so actDevRead, actDevWrite, FileSaveAs1 and cbbPorts keep their names. The tests reach those members directly, calling trigger() and setEditText(), and renaming them would widen the change with no gain in clarity. The class becomes MainWindow. DeviceMenuClick becomes openEditorOfType, RecentDeviceClick becomes reopenRecentType, and GetThread_MSG becomes onExchangeReport. The Execute slots become verbs, for example readDevice, writeDevice, resetToDefaults, openFile and saveFileAs. The forward declaration of the firmware window follows its own rename to FirmwareWindow, and firmwareWindow() returns that type. The header comment is rephrased so it no longer names the old class.

Everything that refers to these names has to move in the same step. That covers the window's implementation and every connect() to the renamed slots. Any string-based connections also need a look, because they would fail only at runtime. MainWindowRig's window() return type changes too. So do the other test files: the device-backed main-window tests and the end-to-end program tests, whose helpers ShowWindow and Write take or bind a TMainForm&. In this test file the using-declaration swaps to tesmira::ui::MainWindow, and each TMainForm& binding and each DeviceMenuClick call is updated. The file-open, bad-file, no-editor, save-as-folder and failing-save cases stay otherwise identical.

No new test is needed, since the behaviour is unchanged. The existing tests pin it down: the status texts, the remembered dialog folder and filter, and the editor replaced or kept for a type with no editor. Compiling them against the new names proves every caller moved. After that the suites should pass with the same assertions as before.